Under a dark desktop theme, several windows become hard to read. The Start Menu dialogs take their background from the theme's tooltip colour, which can be dark, while their text stays a fixed green. Their buttons and the folder tree also inherit the dialog's fixed text colour, and disabled buttons stop looking disabled. Text whose colour the design fixes should stay legible under any theme, and ordinary controls should look native.

The Start Menu forms currently colour themselves from palette().color(QPalette::ToolTipBase). Under a dark theme that base is dark, and the fixed kGreen text on it is barely readable. To give the tree and buttons normal colours, the code calls setPalette(QPalette()). That does not work: a palette equal to the default counts as unset, so the child still inherits the dialog's colours, including the green text. Disabled buttons then lose their greyed look.

I plan to add three helpers to Widgets. lightTooltip() returns the fixed light design colour, so the dialogs no longer read it from the theme. useDesktopColours copies every colour role from QApplication::palette(widget) into a fresh palette, for the Active, Inactive and Disabled groups, skipping NoRole. Because each colour is then set explicitly, the widget keeps the desktop colours and does not inherit the dialog's. setLightBase pins a light background and dark text for other controls whose text colour is fixed. The screenshot test needs a dark-theme pass that sets a dark application palette, renders the date picker, progress, resources, links and main windows with a "-dark" suffix, and then restores the light palette. The resulting images should be checked for legibility.